Importing a CSV places nodes and gateways at the exact coordinates in the file, but it gets there by switching the process-wide snap-to-grid and X/Y axis-lock display settings off for the length of the import and then putting them back. Those are the user's settings, and they should not change, even briefly, just because data is being loaded. The imported positions must still land exactly where the file says, whatever grid or axis lock the user has left on from a drag.

Today the importer uses a small guard class, ExactPlacement. It records MapDisplayFlags::snapToGrid, xAxisLock and yAxisLock, clears all three, and restores them in its destructor. An instance lives for the whole of CsvImporter::apply(), and another for importOneGateway(). The helper place() then calls marker->setPos(position), which probably consults those flags when it decides where the item ends up, and records the result with setCommittedPos. So placement is exact only because global state is flipped while the import runs. Anything that reads or watches the flags in that window sees the wrong values, and the two guards can nest.

Exactness belongs to the placement itself, not to the settings. I am giving place() a call to a MapItem operation, placeExactly, that sets the position without applying the grid or the axis locks. The guard, both instances of it, and the MapDisplayFlags include then go away, and the display settings stay untouched. I am keeping setCommittedPos(marker->pos()) after the placement so the committed position matches what was actually set. I prefer this to a narrower guard inside place(), because that would still change the globals once per item.

MapItem needs placeExactly if it does not already have it, and it has to bypass exactly what setPos applies under snapping and locking. Other places that load stored positions, such as map files, probably want the same call, and I still need to check them. A test should turn on snap-to-grid and an axis lock, import nodes and a gateway at positions off the grid, and check three things: the positions match the file, the committed positions equal them, and the three flags read the same afterwards.